The VCDIFF test helpers, including the decode helpers and the sample builders, currently live in the tvl::test namespace. They should live in tvl::testing so that all test support code shares one consistent namespace and test files can refer to the helpers predictably.

This file defines Decode, Events and RichSample inside tvl::test, in two separate blocks, one after the include of decode_helpers.h and one after vcdiff_writer.h. Those headers probably declare the same functions in a namespace, so the definitions here have to match whatever namespace the headers use. If the headers move to tvl::testing and this file does not, these definitions become new, unrelated functions, and the linker will report the declared ones as missing.

The fix is a plain rename of both open and close markers in each block to tvl::testing. I'm keeping the two blocks and the mid-file include as they are, since restructuring is out of scope. I still need to check the two headers, the test files that call Decode, Events or RichSample through a tvl::test qualifier or a using directive, and any BUILD targets. The existing tests then need to compile and link with nothing left referring to tvl::test. No new behaviour needs a test.